The manual-add discovery tests each carry a private clock class that reads the one-second "not connected" notice instead of waiting for it. The deferral tests carry a near copy of the same class. Each test also pumps events for a fixed 200 ms after every add, which slows the suite and hides whether the add really finished inside the Enter or click handling. I want these tests on the project's shared test clock, with the notice-reading behaviour set up per test and no fixed waits. Duplicated helpers drift apart, and timed pumps make the tests slow and flaky.

Right now the manual-add tests define a CNoticeReadingClock. It implements IClock with the real local time. In SleepMillis it sleeps for real unless the request is exactly 1000 ms. For a 1000 ms request it walks the top-level windows, and for every shown MiscInfoFrame it records the label text into its own notices vector, without sleeping. The deferral tests hold an almost identical copy that stores std::string instead of wxString. The sequencer tests have yet another clock, a stepping one. Three clock doubles for one interface is the problem, and the copies already differ in small ways.

The shared testsupport::CFakeClock is meant to cover all of these. The sequencer tests will use it in stepping mode through Advance. Here I'll build it with Time::Real, so now-time and ordinary sleeps still behave as before. The special case moves into an onSleep hook. The hook returns false for anything but 1000 ms, which means "do the normal sleep." For 1000 ms it collects the shown notices and returns true to skip the wait. I set the hook in SetUp, before SetClock(&clock), so the dialog never sees a clock without it. I prefer a hook over subclassing the fake clock, because the notice logic is tied to the fixture's windows and belongs next to them. The notices vector therefore moves out of the clock and into the fixture. Every test that reads clock.notices has to read notices instead, in all three tests: the reachable-address test, the no-identity loop that clears and checks it per case, and the names test.

SetUp should also call DiscoveryTest::SetUp() first now. The base fixture probably does per-test preparation that the shared pieces rely on, and skipping it was only harmless while this fixture stood alone. The same goes for the deferral fixture. There I place the hook after the first scan is awaited, matching where SetClock already sits.

The PumpEventsFor(200ms) at the end of Add was a guess that the add would be done by then. The add runs synchronously inside the handling of the Enter key or the button click, because TypeInto and ClickOn deliver the event and its handler does the check, the notice and the listing before returning. So the wait buys nothing but time, and I'll drop it and note in Add's comment that the add completes within that handling. If some part of it were actually queued, the assertions right after Add would start failing. That is what I want: the tests then pin down that adding is synchronous.

In the deferral tests the same thinking removes PumpEventsFor(3s) and the explicit 10 s timeouts. I want a positive condition there: no deferred request and the scan timer not running. After that condition holds, one pass of pending events shows nothing else was queued. The "too early" RunDeferredScan likewise only needs the pending events drained.

The tests should still pin down the same facts as before. A reachable address is listed and selected with no notice. Each unidentifiable host produces exactly one "\"host\" not connected" notice, or none where the table says none. Resolved names list three entries without notices. They must now do all of this without any timed pumping after an add.